The about sheet's hidden animation lives directly on the editor window controller. Its tick functions (buonaPasqua, destroyTokyo, rattleAndRoll, ciaoConiglio), the running QTimer and the shake counter are all public members that tests poke at. This bloats an already large controller and exposes raw mutable state. I want the animation pulled out into its own unit that the controller owns and hands out, with read-only access to the timer and shake count. Behaviour must not change: step counts, intervals, the sound, and stopping when the sheet closes. The settings-panel tests need to follow.

Right now the controller's header has the animation's four tick methods plus two public data members, `_kaijuraTimer` and `_shakeCount`. The tests read them directly. The HiddenAnimation test drives the walk by calling `destroyTokyo()` by hand and checks `_kaijuraTimer->interval()` going from 10 to 50. It calls `rattleAndRoll()` until the timer is gone and checks `_shakeCount` reaches 16. Anything can write those fields, and the controller carries animation state that has nothing to do with editing. It makes sense to give the animation a type of its own and to hide the controller's other public pieces while I'm at it.

The plan is a separate object, forward-declared in the controller header. The controller reaches it through `aboutAnimation()`, which returns a reference to an owned instance, "once the window is loaded". The timer and counter become `kaijuraTimer()` and `shakeCount()` accessors, so outside code can only look. The tick methods stay public on the new object because the tests keep the clock: each call is one tick. I considered keeping thin forwarding methods on the controller, but that leaves the surface as big as before. Making the tests friends of the controller would also work, but it hides the design problem instead of fixing it.

`optionKeyHeld()` goes from the controller's public interface. Only the source setter, `setOptionKeySource`, stays, presumably because the animation asks the source directly, though I still need to check where that query now lives. QTimer no longer needs a forward declaration in the controller header. The same header tidy-up moves the private helpers behind `private:`, including `webTopicAddress`, `refreshPreviewView`, `observeValueForKeyPath` and the step-size accessors. `ratio()` stays public, and the `layerNameIsAvailableChanged` signal is regrouped. Other tests that used controller internals have to move as well. The lifecycle test now reads the preset path through `presets().presetPath()`, and the interface-file test goes through an outlet table.

For edge cases, the reference returned by `aboutAnimation()` is only valid after the window loads, so the tests must call it after setup. I'm fine with that because the fixture already loads the window. `acceptAbout()` must still stop the timer and reset it to null at once, even mid-walk. It must also restore the image to its start x, which is -128 in the closing test. Showing the sheet without Alt must never create a timer or play a sound. The old loop conditions tested the timer pointer against null once each tick. With accessors, each check is a call, which is harmless.

In the test file I include the new header and swap each field access and tick call for the accessor form. The counts and positions the tests expect stay as they are. The long while condition now wraps onto two lines.

The tests should pin down the same behaviour, now through the new interface:
- the timer exists exactly when Alt is held, and exactly one sound plays, the first being groar.aiff;
- the first timer interval is 10;
- 101 moving ticks end at x 478 and y startY plus 404 (101 × 4), and the interval then switches to 50;
- sixteen shake moves return the window to its home position, the seventeenth tick ends the animation, and `shakeCount()` reports 16;
- closing the sheet clears the timer and puts the image back.

If these all hold unchanged, the extraction kept the behaviour.